The desktop-entry writer keeps a private list of locales that has to line up by position with the interface language numbers. It also hard-codes the COROS sign-in URL scheme in the MimeType line. Either copy can drift from the shared language table or from the scheme the import code actually listens on, and nothing would flag it. The desktop files should get each language's locale from the single language table and the scheme from the same place the COROS sign-in code uses. The generated output should stay unchanged.

Right now desktop_entry walks UiLanguage values from kUiEnglish up to kUiLanguageCount. For each one it looks up a locale in a file-local kEntryLocales array ("" for English, then zh_CN, zh_TW, ja, de, fr, it, ko) and writes a GenericName line using the manager window's title string. coros_callback_desktop_entry writes "x-scheme-handler/vtc-coros;" as one literal. Both are second copies of facts that live elsewhere. The shared UiLanguageInfo table is meant to be the one row per language, and the callback scheme belongs with the COROS URL code.

I'm adding the desktop locale to each UiLanguageInfo row, with an empty value meaning the entry gets no locale suffix. Then the loop can iterate kUiLanguages directly and read info.language and info.desktop_locale. That removes the index-parallel array and the counted loop, so adding a language means filling one more field in its row instead of editing this file too. For the scheme I'll include activity_import/coros_urls.h and append activity::kCorosCallbackScheme between "x-scheme-handler/" and ";\n". I need to confirm that constant holds the bare scheme name, not something with "://", or the MimeType line breaks.

Other headers are moving in the same reorganisation. The manager texts now come from companion/texts/manager_texts.h, and the row indexer is ManagerText instead of manager_row, so the title lookup has to use the new name. The ordering edge case matters: the table's rows are in language-number order, so the GenericName lines keep coming out in the same order, with the unlocalised English line first. Tests should compare the full generated text for both entries against the expected strings. That means one GenericName line per language with the right locale bracket, none on English's line, and a MimeType line that still names the same scheme the callback listener expects.